Sequences are compared and migrated only for PostgreSQL today. MariaDB and MySQL schemas that hold sequences should also have them read, diffed and turned into CREATE and ALTER SEQUENCE statements. Otherwise a sequence that differs or is missing on one side goes unreported there.

The code that builds sequence options is a helper in an anonymous namespace inside the Postgres dialect. It builds the option clause from the "type", "increment", "minimum", "maximum", "start" and "cache" properties. When `current` is given, it skips any option whose value already matches. It writes "CYCLE" when "cycle" is "YES" and otherwise the literal "NO CYCLE". That spelling is Postgres's, and the MariaDB tests spell the same thing NOCYCLE. Rather than copy the helper into another dialect, I am moving it next to `PropertyOf` and `PropertyText` in the shared dialect code and declaring it in the header. It takes a `noCycle` word so each engine supplies its own spelling. Postgres passes "NO CYCLE" and keeps its output unchanged.

The MariaDB dialect and its sequence queries still need wiring up. The reading side reads each sequence as a one-row table. Tests should pin down that an ALTER SEQUENCE reports only the changed increment, that equivalent spellings such as "INCREMENT = 10" and "NOCYCLE" read as the same schema, and that a name containing a backquote comes through correctly.